The table cursor has two text readers, one producing UTF-8 and one producing UTF-16. Each repeats the same column check, the same Text/Memo type check with its error message, the same NULL handling and the same choice between inline and long-value bytes. Keep both readers behaving exactly as they do now, but stop them drifting apart whenever one copy is edited and the other is not.

Right now AppendText and AppendTextUtf16 each call CheckColumn, throw EDatabaseError when the column is neither Text nor Memo, and return early when FFields[column].Present is false. They then pick LongValueBytes for a Memo and FieldBytes otherwise. The only real difference is the final decoder: DecodeStoredTextUtf8 in one, DecodeStoredText in the other. I'll move the shared part into one private member, declared in the header, that returns the stored bytes as a TByteSpan. Each reader then just decodes what it gets back. I'm not going for a template or a callback over the output type, because returning a span is simpler and lets later callers reach the raw bytes too.

The NULL case needs care. The helper returns an empty span, so each reader now passes that to its decoder instead of returning before the call. I expect both decoders to append nothing for empty input, but I still need to confirm that. For a Memo the span points into FScratch, so it is only valid until the next long-value read, and the header comment should say so. Tests should check that the error message is unchanged for a non-text column, that NULL leaves the output untouched, and that Text and Memo values decode the same way in both encodings.